The PPD test sources and the `CCreatePpd` header don't match the project's clang-format style. Many continuation lines are indented one column past the opening parenthesis. Some lines are longer than the column limit. Others are broken by hand where the formatter would keep them on one line. One include block is out of order, and trailing comments in the header are aligned unevenly. The goal is for these files to come out of the formatter unchanged. That way, later edits to the tests show only real changes and any format check passes. Test behaviour and golden outputs must stay exactly as they are.

Right now the section tests build their inputs with calls like `Section("<Add Configuration Sets>\n", [&](CCreatePpd& p) { ... })`, and the second argument is indented one column too deep. That happens throughout `ConfigurationSets`, `ProofConfigurations`, `ResolutionList`, `PixelClockAndPerimeter` and `HalftoneInformation`. It also happens in the screening tests. A few statements go the other way. The `Generate` call inside the `defaultLine` lambda runs past the column limit. The `Generate` call for `low` in the eight-bits-per-spot halftone test keeps its trailing `ScreenMode::EightBitsPerSpot` argument on a wrapped line that the formatter would not produce. The engine tests, the streaming test, the flavour sample list and the header have the same kind of drift.

Nothing is wrong at runtime. The cost is noise: whoever next runs clang-format on a single test gets a large unrelated reflow mixed into their change, and any CI format check rejects the tree.

I will run the project's clang-format configuration over the affected files rather than fix indentation by hand. Hand edits would only fix the cases I happen to notice, and they would drift again. Some of the formatter's choices look a bit heavy. A one-line lambda such as the `AddResolutionList` or `AddHalftoneInformation` call becomes a three-line block. When a call also passes `ScreenMode::EightBitsPerSpot`, each argument goes on its own line. The sample `Flavour` initializers get split one field per line. I'll accept that output as it is and not fight it with `// clang-format off`. The point is that a rerun of the formatter leaves these files alone, and hand tweaks would undo that. In the header, the trailing placeholder comments such as `// <Add CustomPageSize>` get realigned into the groups the formatter chooses. The include order in the streaming test becomes `<cstdlib>` before `<filesystem>`. The blank line between `platform/path.h` and the test-support include goes away, so the two sit in one group.

Most of the risk is in string contents. The golden comparisons depend on the exact template text passed to `Generate` and `Section`. Several of those strings use adjacent literal concatenation, such as the two-part template in `HeapDoesNotGrowWithTheSizeOfThePpd` and the long trace messages in `FailedOpensLeaveNoFileOpenAndSayWhy`. I need to confirm the formatter only moves the break points between literals and never edits their text. The expected strings, like `"*ScreenFreq: \"11\"\n*ScreenAngle: \"75\"\n"` and the `DefaultColorSep` line, must stay byte for byte the same. Moving the `#include` lines should be harmless because the system headers don't depend on each other's order. I'll still rebuild to be sure.

No production logic changes. The header edits touch only whitespace before trailing comments, so the declarations of `AddNames`, `AddConfigurationSets` and the rest keep their signatures. Callers need nothing. Other test or source files in the PPD area may have the same drift, so I'll run the formatter over the whole directory rather than just the files I noticed.

This work needs no new test. The existing suite is the check, and it should pass with identical golden files. That includes `configurations.ppd`, `resolutions.ppd`, `halftone_eightbit.ppd` and `screening_eightbit.ppd`. The other thing to pin down is idempotence: running clang-format in dry-run or check mode over these files afterwards should report no differences.